When a signed-out member opens a chat's detail screen, the do-not-disturb switch does not show the real setting. That setting lives in the member's chat store, which is not open then. The screen should sign the member into chat when needed, then show the correct notification status once the store is available.

Today the detail controller reads the notification status once, at the end of loadMembers, through RCIMClient's getConversationNotificationStatus. It sets m_notificationStatusModel->switchOn from the result. If the member's chat store is not open yet, that read can't report the stored setting, and nothing asks again later. The conversation screen is to handle this the same way, with an m_signIn member and signInIfNeeded in viewWillAppear, so I'll follow the same pattern here rather than invent a separate login path. The sign-in is constructed from this and notice().

I'll move the status read into its own readNotificationStatus so loadMembers still calls it. In viewWillAppear I'll call m_signIn.signInIfNeeded with a callback that reads the status again and reloads that row without animation. The callback's asynchronous read sets the model after the reload, so I still need to check whether the switch shows the new value without a second reload. A test should open the detail screen signed out, complete the sign-in, and check that the switch matches the stored do-not-disturb value.